The URL label code does not follow one layout style. Case labels sit on the same line as their returns, one-line function bodies and a single-line enum sit beside fully expanded ones, and the wrapping of long conditions varies. We want one consistent formatting across the files, with no change in behaviour, so that later diffs stay small and easy to read.

In UrlPrefix, the switch over fields.URLType puts each case label on the same line as its return. Elsewhere in the same area the style is mixed. The TUrlType enum lists every value on one line. Short methods such as SetCustomURLType, FontColor and BuildUrl have their bodies on a single line, while their neighbours are expanded. The click condition in mouseReleaseEvent is broken across lines differently again. This looks like a formatter has been run over part of the code but not all of it, so the fix is to reformat everything to the one style rather than hand-pick exceptions.

The work is whitespace only. Every case keeps its exact return string, the enum keeps its order (the comment calls that order fixed), and the boolean expression stays the same. I will check that utCustom still returns fields.CustomURLType and that the fall-through `return {}` stays in place. No new test is needed. The existing tests for UrlPrefix and BuildUrl should pass unchanged, which confirms nothing moved.